When a script runs a console command through the UI automation helper and the command's handler throws, the script gets back the output text as if the command had succeeded. Only unknown commands raise a script error. A command that fails should also raise a script error carrying the handler's message, so automation scripts can tell a failed command from one that ran.

Today ExecuteCommand returns a bool that only says whether the first word named a registered command. When a handler throws, it catches the exception, writes "Error: " plus the message to out, records the timing and still returns true. Callers can't tell a failed run from a successful one without parsing the output. That is why the scripting helper lets failures through as plain results. I'll make the result three-valued with a new RunCommand: unknown, done or failed. It takes an optional string pointer that receives e.what() when a handler throws. Timing stays recorded in every case where a handler ran.

I'm keeping ExecuteCommand as a thin wrapper so other callers that only care about known versus unknown don't have to change. Probably some do, and that needs a look. The helper then throws for failures with the failure message. Both error cases use a shared kCommandError code, so that constant needs renaming wherever it is defined. The method definition's parameter entry also gains a fourth field. Tests should pin down three things: an empty line and an unknown name give kUnknown and write nothing; a normal handler gives kDone; and a throwing handler gives kFailed, sets failure, and still writes the "Error: " line and records a timing.